File extension checks are written out by hand in several places, each slightly differently: different length bounds, upper versus lower case, locale-dependent or code-page case folding. The printer's ".pdf" test is one of them. Every such check should follow one rule: the name ends in the extension, with ASCII letters compared without regard to case.

Today the printer constructor sends output to a file when the device name ends in ".pdf". It decides this with a local endsWithPdf, which takes the last four characters and lowercases them with std::tolower. That result depends on the process's C locale rather than touching only a to z. Elsewhere the same question is answered with other bounds: some checks use size > 4 or size > 3, some use asciiUpper, and one folds by code page 1252. So a name like ".dbf" counts as a table in one place and not in another. I want one helper in platform/win/text, hasExtension(name, ext), built on asciiLower. It requires name.size() >= ext.size() and compares the tail, so the whole name ".pdf" still counts as a PDF, as it does now. I'll use it here and drop endsWithPdf, which needs the text.h include.

The other callers move to the same helper. For the checks that used > 4, this is a small change in behaviour: a bare ".dbf" now matches. The test should pin down the ends of the rule. It should cover mixed case in both the name and the extension, and a path prefix. It should reject a trailing suffix after the extension, an underscore in place of the dot, a trailing space, and a name shorter than the extension, and accept a bare extension. Non-ASCII bytes must not fold to ASCII. One check should also run under the various locales.